The overlay() header comment promises that drawing the overlay with "over" onto an opaque picture matches blend() into rgb24 to within one, with no exceptions. That is not true for every stack of partly covering layers. The comment should state the real guarantee so callers know what accuracy to expect.

The implementation is changing. Today it follows each pixel's stack only as an affine model of blend()'s scaling and rounding and fits the 8-bit C and A to that model. Now it also tracks blend()'s exact output at a few probe picture values. It picks the nearby C and A that put every probe within one of blend(), or as many probes as any nearby pair can. The implementation's own comment admits that some stacks cannot be within one for every d, whatever C and A. The header's unconditional "to within one" is therefore wrong.

I am only rewording the header. It should spell out the "over" formula the claim rests on, (C * A + d * (255 - A)) / 255 rounded. It should keep the guarantee for one layer, and for stacked partial layers say all but a few values in a thousand. A test should pin down two things. First, a single layer is exact to within one for every d. Second, stacks stay within that miss rate over all d.